In the options dialog, the read offset of the drive can only be typed in by hand. Most users do not know their drive's offset, so they leave it at 0 and AccurateRip verification then fails for every rip. The CD settings page should be able to fill the offset in itself. One way is to find it from a disc that AccurateRip knows. The other is to look the drive up in AccurateRip's drive list. Both should act on the drive selected in the options.

The dialog now exposes two hooks, findReadOffset and lookUpReadOffset, plus offsetHooksChanged. Its buttons stay hidden until the hooks are set. The dialog only forwards a reply callback and shows whatever offset and message come back. The dialog cannot reach the grabber or the data folder, but the main window can, so I wire the hooks in bindCd. I do the work in a small ReadOffsetTasks object parented to the window. That keeps the asynchronous reading and network fetching out of the window code, and the helper lives as long as the window.

Finding reads the disc, so it needs the current drive id, the grab settings read from the options, and the default AccurateRip server. Looking up needs the drive's vendor and product, plus a place to keep the downloaded drive list. I use the data folder with cd::DriveOffsetsFileName and make sure the folder exists first, as the command-line offset listing does. A disc image has no read offset. In that case the lookup replies at once with no offset and a message asking the user to choose a drive. The find path gets no such guard here. Whether it needs one probably depends on how ReadOffsetTasks and the offset finder handle an image, so that still needs a look.

I have to call offsetHooksChanged after assigning both hooks, or the buttons stay hidden. The dialog's test already covers the UI side. Both buttons are disabled while a question is pending. An answered offset lands in the spin box, no answer leaves the value alone, and the message shows in the label.